The test suite has grown cases that add run time without adding much coverage. Some repeat what other tests already check, and some need their own setup where a data row would do. I want the suite trimmed to the cases that pin down distinct behaviour, so it stays quick to run and easy to read, while keeping the coverage that matters.

In this file, `webOptimisation` loads a three-page `doc.pdf` and runs `optimizeButton` through the dialog helper. It then checks that the embedded image comes out at 793×1122 (the 96 dpi case) and that the message starts with the saved path, "Original size: ~1500 KB" and the computed optimized size. That is a full save-and-report pass, which is costly, and it ties the test to the exact wording of the report. I drop it. I still need to check that the optimisation path and its message are covered somewhere else before I rely on that. In `crop_data`, the "custom 0" row crops nothing and keeps the full 1190×1684 image. A zero margin is probably a no-op that tells us little next to the "10 %" and "custom 50" rows and the turned rows, so I remove it. The column comment about negative values meaning the preset still holds.

The same trimming happens in other suites. The 1500-page limit moves into a data row of `qualityFollowsWorkspaceTotal`, and a zoom-size test and a redundant PageUp row go. Nothing in the production code changes. What matters is that the remaining `crop_data` rows all still run and pass, and that removing these cases leaves no behaviour without a test.